Libraries the program loads by name, such as the window system's, OpenGL's and the title bar's, can be picked up from the program's folder or the current folder. On a Remote Desktop server, explorer.exe is looked up in a per-user Windows folder the user can write to. Both should come only from system locations.

Today windows_folder_program builds its path from GetWindowsDirectoryW. On a Remote Desktop server that returns the user's own Windows folder, which the user can write to. GetSystemWindowsDirectoryW always names the shared one, so I switch to it and update the header comment. For libraries, the default search order looks beside the program before system32, and in the current folder after it. I add a platform call that runs first thing in main and uses SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, so every later load by name comes from system32. On Linux it does nothing, because the dynamic linker does not search the program folder unless told to.

That call comes too late for load-time imports. dwmapi.dll is not a KnownDLL, so importing it still makes the loader look beside the program first. I drop the import and the dwmapi.h include. Instead, style_title_bar loads dwmapi.dll with LoadLibraryExW restricted to system32 and fetches DwmSetWindowAttribute through GetProcAddress. If either step fails, the title bar is simply left unstyled. The library stays loaded, as it would have as an import. The dark-mode fallback to the older attribute number stays, and the caption and text colours are passed as real DWORD values, which Windows 10 will probably refuse. Other load-time imports still need a look. A test should check that the explorer path sits under the system Windows folder and that title-bar styling still applies on Windows 11.